The JSON report only gives amounts as the host's formatted currency texts and as whole euros, and dates as German "DD.MM.YYYY" text. A consumer can't get exact figures from it. Each document and month should also carry its ISO date and its net, commission and profit as numbers to the cent. The report should also include the totals and the warnings.

Today ReportJson writes each KM row straight from its stored host fields. GEWINN, PROVISION and WW_NETTO are display texts, the _INT fields are whole euros, and DATE is dotted German text. A program reading the JSON has to parse localized money strings, or it has to accept figures rounded to the euro. The rows now hold doubles for net, commission and profit, plus a date. So I can emit cent-accurate numbers beside the host fields. I keep the host fields for compatibility and do not replace them. Cent numbers are rounded with halves away from zero, as the list's money format does. The output uses a fixed full stop and no grouping, whatever the process number formats are. An empty amount on the second test row becomes 0.00. The header comment lists "totals" and "warnings" with the other members.

The test should pin down several things. It should check the ISO date "2006-04-03" and net 5000.00, commission 10.00 and profit 1234.50 for the first document. The month entry needs 0.00 for its missing amounts. A profit of -3.005 should come out as -3.01, which shows the rounding.